The blit lane test file does not match the project's formatter output. In WideRowsMatchOnePixelAtATime and RandomPicturesWithRunsMatchThePerPixelRules, the arrays of blit factor settings run past the column limit. An else branch sits on the same line as its else. One EXPECT_EQ message chain wraps differently from what the formatter produces. Other test files in the tree have the same kind of drift.

The file should come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

Both blit lane tests build a const BlitFactors settings array of six factors(...) calls. Each array is written as two very long lines that go past the configured column width. The formatter wants these arrays packed two entries per line, with padding after the comma so the second column lines up. I will reflow both arrays that way. I keep each entry's values and their order exactly as they are, because the loops iterate over these settings and the order decides the order in which the combinations run.

In the random-pictures test, the single-statement else calling normalBlit sits on the same line as the else. The formatter moves the statement onto its own indented line, and I follow that instead of adding braces. Braces would go beyond formatting. They would also clash with how the formatter treats the same pattern in other test files, such as the ColorLabelsGame ink check. The if/else still binds the same way, so additiveBlit or normalBlit is chosen exactly as before. The EXPECT_EQ that compares fast with expected should break after the macro call. The whole streamed message then goes on one continuation line: trial, alpha, red, additive. The text of the message stays the same.

Nothing here touches behaviour, so no new test is needed. The check that matters is that the existing suite still builds and passes. Running the formatter over this file again should also change nothing. I leave the actual comparisons and the random seeds, 11 and 23, untouched. The same formatting pass is probably being applied to the other test files at the same time: trailing comment alignment, include order, switch case indentation, split string literals. Those need to stay consistent with one shared configuration rather than be fixed by hand one at a time.